Two control-line parsers each carry their own private copy of the same "split on spaces, skip empty runs" helper. One sits in the capture side, named wordsOf, and one in the app side, named fields. They should share one implementation, so the two parsers cannot drift apart in how they tokenise control lines.

Today the capture code's parseControlLine splits its input with a local wordsOf. The app side's parseControlLine uses its own fields. Both walk the line, find the next ' ', and push non-empty substrings. Leading, trailing and repeated spaces therefore yield no empty words. The two differ only in how they clamp npos: wordsOf uses std::min against line.size(), fields uses an explicit npos check. The behaviour is the same, but they are two copies of logic that both sides of one protocol depend on.

I'm moving the splitter into base as spaceSeparatedWords, in base/words.h. Both files include it and drop their local copies. base already hosts shared parsing bits like decimal.h, so this is a natural home, and it avoids one module reaching into the other's anonymous namespace. The shared helper must keep returning string_views into the caller's line and keep skipping empty runs. An empty line must still give an empty vector, so the words.empty() path in parseControlLine holds. A small test of the new helper should pin down that behaviour: multiple spaces, leading and trailing spaces, and empty input.